When the clone dialog sets up a controller that is new to the database, the controller's serial number can match a parameter file that already belongs to a different device in the chosen group. The engineer should not lose that file unknowingly. The engineer should be asked first, and the question should name both the existing device and the new controller. Answering "No", which is the default, must leave the file byte-for-byte as it was, create no backup, and report the clone as not applied. Answering "Yes" should overwrite the file with the new identity and keep the old contents as a backup.

As I understand it, cloning onto a new device builds the target file path from the chosen group and the controller's serial number. It then writes the copied parameters and the new DEVICE/ID there. It probably never checks whether a file already sits at that path under some other identity. So a stranger's "777.ini" in group QT2 would be replaced quietly. I want the write step to first read the DEVICE/ID of any existing file at the target. If that ID differs from the incoming one, the engineer gets a question through the prompt, with both identity strings in the text. Refusing the clone outright would block a legitimate reassignment. A warning after the write would come too late. Asking, with "No" as the default, fits how the prompt is already used elsewhere.

A few cases need care. A file whose ID equals the incoming identity is an ordinary re-clone and must not trigger the question. The existing CloneButtonCopies… test expects no warnings, and that should stay true. A missing file also must not ask. On "No", the check has to happen before anything touches the disk, including creating the backup directory. Execute should then return false. On "Yes", the old file is backed up before it is overwritten. The expected backup name QQ9_777.ini probably comes from the old identity's type and version plus the serial. I still need to check that the existing backup naming produces exactly that.

The test writes a stranger file whose ID is "777 QQ v9.9 2024-05-05". It then drives TCloneForm modally: it selects the source row matching devicePath and presses btApplay for a new device "777 QT v2.1 2024-01-10". With answer false it pins a single question containing both IDs, unchanged bytes, no backup directory, and a false result. With answer true it pins the new ID in the file, the backup holding the original bytes, a true result, and no warnings.